UTF-8 to UTF-16 conversion is written out in several places: the case-fold key code converts inline, and the Win32 UI has its own helpers. I want one shared conversion used throughout, so that file-name handling and the UI agree on how text converts.

Today `CaseFoldKey` converts the UTF-8 name itself. It calls `MultiByteToWideChar` once to size the buffer and once to fill it. It then upper-cases the UTF-16 units in place with `LCMapStringEx` and the invariant locale. If the size call returns zero or less, it gives back the name unchanged. The UI files do the same job through `Widen` and `Narrow` from `ui/win32/wide_text.h`. I am moving all of them onto the `fs/win_support.h` conversions so the file-system layer and the UI share one implementation. The alternative is leaving an inline copy in the fs code, but then the copies can drift apart on edge cases.

The case I care about is the lost early return. After this, `CaseFoldKey` takes its size from the converted string. I still need to check what `Utf8ToWide` returns for empty input and for invalid UTF-8. I also need to check that `LCMapStringEx` with a zero length, and the rest of the function, behave sensibly. A test should pin down keys for empty names, invalid UTF-8, ASCII and non-ASCII letters that differ only by case.